The process-level test file for q4lite has a pipelining test that sends 300 queries and then a disconnect ahead of any reply, and checks the replies come back in order before the close. The end-to-end blocks script and parameter-array program cover requests sent ahead of their replies too. Keeping both adds upkeep and run time for no extra coverage. Leave the behaviour covered in one place, and have the header say where that is.

Right now the Pipelining test, ResultsInOrderAndTheLastReplyBeforeTheClose, opens a connection and sends 300 execute requests ("SELECT 1" through "SELECT 300") plus a disconnect before reading anything. It then expects each reply to be a single row holding its index, the disconnect to be answered with status "K", and the peer to close within 5000 ms. Its own comment already says that the parameter-array case, with rows sent ahead and a failing one among them, lives in the e2e parameter array program. The file header also still lists "requests sent ahead of their replies" as one of the things this file checks.

I am moving the pipelining coverage to the e2e level, so the blocks script and parameter-array program carry it. With that done, this test repeats what they already check. The claim I need them to hold up is the same one this test pins down: replies to earlier requests reach the client before the server waits for more input, and before it closes. I should make sure the blocks script really sends requests ahead, including a disconnect at the end, and does not wait for each reply. If it doesn't, dropping this test would lose the before-the-close check.

I'll delete the test and reword the header so the list no longer includes pipelining, with a note in parentheses pointing to the e2e blocks script and program. Everything else stays as it is. That covers the statement tests and the connection-limit test that comes next. Once the test is gone, helpers such as kCmdDisconnect, rows_of or closed_by_peer may be used nowhere in this file. They probably still serve other tests, but I'll check for unused-symbol warnings.